A rover that logs in by naming a specific base's mountpoint stays tied to that base's slot index. If that base disconnects and another base later takes over the same slot, the rover starts receiving the newcomer's corrections without noticing. A rover that named a base should be served only by the base connection it was admitted to. When that connection ends, the rover should be disconnected.

Today checkClientRequest resolves a non-table stream name through findConnectedBase. That function scans every slot, takes each connected slot's mutex with otherSlotWaitMs, and returns the last connected slot whose mountpoint matches. The client then stores only that index in masterBase. The index says nothing about which login occupied the slot. Once the base leaves and a new one connects into the slot, the rover's masterBase still points there, and the send path will happily serve it if the slot is trusted. To tell these apart I need an identity for each connection. A per-slot counter that the base listener bumps on each login is cheap and atomic. Comparing mountpoint strings at send time would need the slot mutex every pass, and it would still let a reconnect under the same name slip through.

findConnectedBase therefore also hands back the slot's connectionSerial. It reads the serial under the same lock and in the same condition that picks the slot, so the serial belongs to the mountpoint that matched. The serial is kept in c.masterConnectionSerial next to masterBase. The rover send pass then closes the client when the slot is disconnected or its serial differs. This applies only to named-base streams; stream codes 10 and up choose bases by position. The client reset paths must clear the new field as well. A test should admit a rover to a base, then disconnect that base, reconnect a different base into the same slot, and check that the rover is closed and never receives the newcomer's data.